Several widget benchmark programs each carry their own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart. Every widget benchmark should start up identically from one shared definition.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The daily-graph benchmark and the serial-to-window latency benchmark repeat the same eight lines word for word. Any fix to that startup, such as a change to the platform choice or to argument handling, would have to be made in every copy. I want one runWidgetBenchmarks(argc, argv) in bench/widgetmain.h that every main returns.

I keep main in each file and do not reach for a shared main object linked in by the build. That way each benchmark still reads as a normal program, and the build setup probably needs no change. The helper has to keep the same order: the environment variable is set before QApplication exists, and the application stays alive while the benchmarks run. It must also keep the return of 1 for unrecognised arguments. A test should check that a bad flag still makes the program exit with 1, and that the widgets render offscreen.